Service tests are slow because the headless service has fixed built-in waits. It waits 3 s before asking for the login, about 1 s before the sandbox account is scanned, and 10 s before the first dispatch cycle. Tests should be able to shorten these waits through Config.ini, so each test pays only for what it checks.

The service hard-codes its waits as constants: kLoginDelayMs at 3000, kDispatchIntervalMs at 10000 and kProbeIntervalMs at 10000. A test that writes an account through TConfigIni::Account (and Service, which uses the same keys) only gets the one-second pause from MinDelaySec/MaxDelaySec. After that it still sits through the full login delay and the first cycle. I'm moving these waits into [Servico] keys read by the ops settings: AtrasoLoginMs, IntervaloEnvioMs and IntervaloSondagemMs. The settings loader clamps both intervals to at least 100 ms, because a timer of 0 would run the cycle back to back.

In the test helper, Account should set login 0, envio 300 and sondagem 500. It should also set [WhatsApp] SandboxLeitura to 0 so the sandbox code is scanned at once. [WhatsApp] must stay the last section written, because callers append raw text that continues it. That is why the [Servico] keys go before Modo.

Tests that rely on timing need to reflect this. The ops tests should pump for a fixed duration, not a fixed count of pumps. A parameterised test should check that the login and the first cycle wait what is set, and that they fall back to 3 s and 10 s when the keys are missing. The retry test should check the spacing between tries.